When a hard link is made to a relative symbolic link with a digest log requested, the digest is taken of the file the link leads to from where the source sits. From the target's directory, that text can lead to a different file of the same name. The log then records a digest that is not the linked file's own. Such a link should be refused, before the old target is touched, with no log line.

In prepare_link, when the source is a symbolic link and the target has a directory, I read the link's text and stat what it leads to from the target's directory. That stat only checks that something is there. Then, if digesttype is not HASH_NONE, prepare_digest(from_name) digests the source as reached from its own place. For a relative link like rl → readable, moved beside o/old, the two paths name different files. Nothing compares them, so the logged digest belongs to the wrong file.

I already hold sb from the led stat. I plan to remember whether it is a regular file and, after prepare_digest, compare its dev and inode with prepared.dev, prepared.ino and prepared.regular. On a mismatch I call errx with a message naming the source and the target. This has to happen here, in the preparing step before makelink, so the old target stays intact. I only check when the link leads to a regular file, because other kinds are probably handled elsewhere.

The test should cover rl beside a different o/readable, with and without -r. It should check the exact message, that o/old still reads "old", and that the log stays empty. The existing expected-target check needs adjusting so that only dst is expected to be missing.